Two source files in the dag code each keep their own private copy of the same CSR-style "group entries by node id" helper, and the copies have already drifted: one takes a generic id type, the other only NodeId. I want one shared definition so both files use identical logic and a fix is made in only one place.

In this file, group_by_node sits in an anonymous namespace. It counts entries per node into starts (sized count + 1), prefix-sums them, then scatters each item into items using a cursor copied from starts. That gives node d the range items[starts[d] .. starts[d+1]) in recording order. The other file has a near-identical copy templated on both T and an Id type. The duplication exists only because each file needed the helper locally.

I'll move the helper into its own header under dag/ and include it from both files, deleting the local copies. The shared version should keep the generic Id parameter from the other copy. This file's calls with NodeId keys then still deduce, and the other file's callers keep working. The header has to bring in vector, utility and cstddef itself. It also has to be a plain inline template in the nodeweave namespace, since these copies lived in anonymous namespaces.

Callers in both files, and any other spots with a similar hand-rolled loop, still need a check for name conflicts. A test should pin down that items keep recording order within each node, that nodes with no entries get empty ranges, and that starts[count] equals entries.size().